During a conversion, the links of every page are read before the first page is converted, and each page is later played together with its annotations. Every annotation object read along the way appears to stay in the document's object cache until the conversion ends, so memory grows with the number of pages and annotations in a long document. Reading a page's links, and playing a page with its annotations, should leave the object cache as it was, while still giving the same links (URI targets and destination pages) every time they are read.

Today `FetchObject` goes through the cache, and the object it returns belongs to the document. Link reading in the annotations code, and probably the annotation part of page playing, fetch the page's annotation dictionaries this way. A first pass over every page's links therefore loads every annotation into the cache, where it stays for the rest of the conversion. That pass exists so that all links are known before conversion starts, which is useful, but it should not keep whole annotation objects around.

Clearing or trimming the cache after the pass is not an option. Objects belong to the document, and other code may still hold pointers into the cache. I will add a fetch for objects that are read once and then let go. If the object is already cached, it returns the cached one. Otherwise it parses the object into a holder the caller owns and does not insert it. The link reader and the annotation playing path then use that instead of `FetchObject`. I still need to check every place where annotations are resolved, including appearance streams reached when a device plays forms, and switch the ones that should not keep what they read. The cached case matters here. The page itself, which a `/Dest` array points to, is already cached after `GetPage`, so resolving the destination to a page number must find it there and not load anything new.

The test builds one page with two link annotations, one using a URI action and one using an explicit destination back to the page. It fetches the content stream first, because playing a page keeps its content, and then records `LoadedCount` on the base document. It reads the links twice and checks the URI, the destination page and an unchanged count after each pass. The second pass shows that reading again gives the same result and does not fill the cache either.

Finally, the test plays the page on a recording device with `PlaysForms` set, as the converter's device does, so annotations are drawn through their appearances. The count must still equal the recorded value. That pins down both paths: reading links and playing annotations.